The word-sort and phrase-sort windows, the weight pattern window and the numeric ordering window need things from the main window. They need to check and clear the item list and hand it a letters box's letters. They need to open number analysis in a given mode, run weight statistics, and read the verse texts of the table. Right now they have no way to ask for any of this. These windows should work again as they do for users, and tests should be able to drive them.

The interface these secondary windows talk through only offers a fixed set of services today: the message-box-to-search-box hand-off, the notebook's status line, and the others above and below. The main window's idafakol and idafa_7ourouf take no arguments and read the letters box themselves. So a letters box that belongs to a result window cannot push its own letters into the item list. I am adding pure virtuals grouped by who calls them. Result exports get itemListEmpty, clearItemList, lettersToItemList with a clearFirst flag, and openNumberAnalysisMode. Unit20 gets weightStatistics(pattern, border, vowelSet). Unit14 gets tableVerseTexts(firstSelectedOnly). Putting these on the interface, rather than having the windows include the main window directly, keeps them decoupled and lets a stub stand in for the main window.

The comments have to pin down the contract. With clearFirst, every letter goes in and the list shows itself. Without it, only the unlisted letters are added, and a phrase list refuses them with a message. Either way independent search is switched off. An empty pattern runs nothing. A pattern with a blank goes to the phrase-sort window, shown modally. tableVerseTexts returns column 4 without the heading, and returns nothing in the surah table or when there is no result. The main window now takes the letters as parameters and overrides these methods, and createWindows has to build form20 and form14. Tests should drive weight statistics from the pattern window and check the counts and status line of the window that opens.